The WAVE input repair in `mend` always overwrites the RIFF size with the file length minus 8. Wave files from streaming writers store 0 or a size past the file, and the checker now accepts that as "whole file". Repaired inputs should keep those sizes so that path still gets exercised.

Right now `mend` stamps "RIFF" and "WAVE" into place and then unconditionally sets the size at offset 4 to `b.size() - 8`. That made sense while `is_wave` rejected any RIFF size under 4 or larger than the file. Now `is_wave` reads a size of 0, or one larger than the file, as running to the end of the file. The new seeds riff_size_0 and riff_size_max, and their trailing-junk variants, would lose that marker as soon as `mend` rewrote them. The new branch in the checker would then be reached rarely, if ever.

So I read the stored size with `get` and rewrite it only when it is nonzero and smaller than `b.size() - 8`. Otherwise I keep it. A size exactly equal to the file length minus 8 stays as it is, and that matches what the rewrite would have produced anyway. Sizes 1 to 3, which `is_wave` rejects as too short for the WAVE tag, still get corrected, because the early return guarantees at least 12 bytes. I still rewrite sizes that fall short of the file. Keeping those too would be a further choice, and I am not making it here.

A test, or a check of the saved seeds, should confirm that 0 and 0xFFFFFFFF survive `mend` and that a short nonzero size is still rewritten to `b.size() - 8`.